The sources are not formatted consistently. Some one-line inline bodies, brace-initialiser spacing, wrapped expressions and aligned comments follow a different style from the rest of the code. Reformat them to one shared style so reviews show real changes, not layout noise.

In this header the inline operator!= for EqSettings sits on one line with its body. The sections array is written with a space before the empty braces, `sections {}`. The other sources I am touching disagree in the same way. Some put a space inside brace lists and some do not. Aligned trailing comments and member-pointer columns have drifted, template declarations are split over two lines, and long calls wrap in ways that vary. I want one layout everywhere. Function bodies go on their own lines, empty brace initialisers have no space and brace lists have no inner padding. Short template heads stay on the declaration line, and binary operators trail at line breaks. The intended result is layout only, so the operator still returns ! (a == b) and the sections stay value-initialised.

I won't change the formatter settings here. Editing the layout alone keeps behaviour provably the same. The include additions in the test files (algorithm, limits, dropping the juce header in one) probably come from the same sweep and need a compile check. No new test is needed beyond the existing suite still passing.